Rendered images cannot be used to get back to the fractal that produced them. A high-quality render writes only a TGA with pixels, so once the parameter file or the gradient is lost, the image cannot be reproduced. I want a PNG render to carry its full parameter record and its gradient. "Load Parameters" should accept such a PNG and restore both completely, or change nothing and report why. Dropping a file on the window should also do the sensible thing: parameter files and parameter-carrying PNGs load as parameters, and any other image becomes the gradient.

Today the commands take a single filter string in each file dialog. loadParameters accepts only "*.j4d", and renderHighQuality offers only "*.tga". The frame renderer writes a bare TGA through an atomic replace, so nothing about the render survives in the image. loadParameters reads a .j4d into a copy of the live params. It shows an error and stops only when reading fails and nothing changed. Otherwise it applies the result, keeping a warning for a short file. Nothing handles a dropped file. The image-writing side is being extended elsewhere: it gets a writeImageFile that takes metadata, imageMetadata built from params plus gradient, and readImageParams and carriesParameters in ImageMetadata. My job in Commands is the loading and dialog side.

The dialogs need a list of filters so that the save dialog can offer both "*.tga" and "*.png". That is why every call now passes braces around its filters, and the existing test now compares saveRequest.filters against a vector. I am splitting loadParameters. It picks the file, and a new loadParametersFrom takes a path, so the drop handler can reuse the same logic. A PNG goes to loadImageParameters. There I want all or nothing, unlike the .j4d path, which tolerates partial reads. A PNG either decodes to a complete record and gradient, or it shows image.error() and touches neither the gradient nor the params. Only on success do I publish the gradient, replace the live params wholesale, sync controls and request a render. I am not merging into the live params the way the .j4d path does, because the PNG record is meant to be complete.

For openDroppedFile, the routing decision is the subtle part. A PNG counts as parameters only if carriesParameters says so. Otherwise a plain PNG should fall through to loadGradient, matching "Load Gradient". For non-PNGs I use namesParamsFile to recognise a .j4d. Anything else goes to loadGradient, whose error I show, and then I still request a render, as I probably would after any gradient attempt. One edge case: a damaged Tessaform PNG probably still counts as carrying parameters. It then reaches readImageParams, and the expected result is an error message with no changes rather than silent use as a gradient. I need to check how carriesParameters decides.

The test should cover each route, loaded and dropped. A Tessaform PNG changes both the record and the gradient. A dropped .j4d changes only the record. A dropped plain PNG changes only the gradient. A plain PNG loaded through the dialog changes nothing and says it carries no tessaform-parameters. A truncated PNG changes nothing and reports the cut text chunk. Dropped text changes nothing and says it could not load the image. The test should also confirm that signed zeros such as constant.w = -0.0 survive the round trip.